Screenshots that carry an alpha channel have to be flattened onto white before text recognition, so that transparent areas read as a window background and not as black. The decoder also serves the command-line vision analysis, which runs before any application object exists. Flattening should give the same white-backed result there, so dark text on a transparent background is still recognised.

Today `ScreenshotDecoder::decode` converts images without alpha straight to `Format_RGB32`. When an image does have alpha, it fills a white RGB32 canvas and draws the image onto it with a `QPainter`. That ties decoding to the painting machinery. The analysis command decodes before any application object is created, and painting in that state is probably not something I want to rely on. So I will composite by hand and drop the `QPainter` include.

I convert to `Format_ARGB32_Premultiplied`. In that format each colour channel is already multiplied by alpha and never exceeds it, so channel plus (255 − alpha) is exactly the over-white result and cannot pass 255. No clamping is needed. A fully transparent pixel becomes 255 in every channel, which is white, and an opaque pixel is unchanged. I write each pixel back with `qRgb`, which makes it opaque, and then convert the result to `Format_RGB32`. The existing one-pixel case still goes through the same loop. A test should draw black text on a fully transparent ARGB image and expect the exact text back. On a black background that text would be unreadable.